Launching Pairsift a second time while it is already running with the same store only refuses the second start, and the first instance's window stays wherever it was, possibly hidden. The running instance should instead come forward and show its main window. Separately, the main window forgets its position and size between launches. It should reopen where the user last left it.

Today lockStore creates a StoreLock on the store path. If it gets the lock, it returns true and does nothing more. If the lock is held elsewhere, the second process logs "Pairsift is already running with the store" and reports AlreadyRunning, so nothing tells the first process that a second start happened. The natural place to hear about a second start is right where the lock is taken. It uses the same path both processes agree on. So once isLocked succeeds, I create an InstanceChannel and have it listen on that path, with a callback to showMainApplicationWindow. I keep it as a member next to m_storeLock, which needs a forward declaration and a unique_ptr in the header, so it lives as long as the lock does. The early return taken when applicationSupportDirectory is null never sets up a channel, and that is acceptable. The second-start side, which has to connect and signal before it exits, still needs a look in the AlreadyRunning path elsewhere.

For the frame, I call restoreFrame right after the MainWindow is built in awakeFromNib. I call saveFrame in windowWillClose next to the other preference saves such as setFilterArray. Tests should pin down that a second start raises the window, and that the frame round-trips across a close and reopen.